The reader for service result documents has its own UTF-16 length helper and leans on a separate UTF-8-to-ANSI helper in the api folder. Other parts of the app, such as the login dialog, keep their own copies of the same Windows conversions, and these copies differ in small ways. All of them should use one shared set of text conversions. The result reader must turn the service's UTF-8 answer into the ANSI code page of the thread that reads it, and its buffer sizing must not change.

Today `ReadResultDocument` turns the whole answer into ANSI with `Utf8ToAnsi` from `api/ansi_conversion.h`. It sizes the decode buffer with a local `Utf16UnitsWithNul`, which returns 1 for empty text or text longer than `INT_MAX`. Otherwise it returns the `MultiByteToWideChar` count, floored at 0, plus one for the NUL. `DecodeResultContent` decodes the Base64 into that many zero-filled bytes, reads up to the first NUL and converts that text the same way. The login dialog has its own `FromAnsi`/`ToAnsi` code, so the conversion logic lives in several places.

I'm moving these callers onto the shared `text/ansi_text.h`. `AnsiFromUtf8` takes the target code page explicitly, and I'll pass `CP_THREAD_ACP` in both places, with a comment saying why it is not `CP_ACP`. I still need to check which code page `Utf8ToAnsi` used, so I know whether this changes output. `Utf16Length` returns 0 for empty, oversized or failed input, so `Utf16Length(content) + 1` gives the same buffer size as the old helper in every case. I keep the `+ 1` at the call site with a note instead of adding a with-NUL variant to the shared header. That drops the local helper and the `<climits>` include.

On edge cases: `AnsiFromUtf8` converts with no flags, and it returns an empty string if either conversion step fails. Any caller of `Utf8ToAnsi` that depended on its failure behaviour needs a look, and so does whether `api/ansi_conversion.h` still has other users. A test should pin three things. Empty content gives a one-byte buffer. Decoded content stops at its first NUL. The converted text matches the thread code page, for example Korean text under CP949.